The version consistency check is written out in full inside the doctor/audit code. It compares the app version, the running Velmoran service's reported version and the installed Dravimor CLI version. Setup needs the same verdict, but today the logic can only be reached from this file, so any second copy would drift. The check should live with the setup code as one shared implementation, and the existing entry point should keep returning the same JSON report as before.

Right now `version_consistency_check` does everything inline. It loads the Velmoran config and probes health with a 3000 ms timeout. When the identity is `Ours`, it leniently parses the body for a string "version". It then reads `agent_config::dravimor_cli_version()`. A missing CLI gives "fail". An unreachable service or a missing version downgrades "pass" to "warn". A version mismatch against `gateway::kAppVersion` gives "fail" with the stale-binary message. The result is an object with status, issues, the app version, `kPinnedDravimorVersion` and the installed CLI version, or null when the CLI is absent.

I want setup to be able to call this without pulling in this file's internals. So I'm moving the body into the setup module, under a new header `commands/setup/version_check.h`, as `setup::version_consistency_check`. The existing function becomes a thin forwarder. I'm keeping the wrapper instead of changing every caller, so current users keep working unchanged.

The moved code has to keep its behaviour exactly. That means the same order of status downgrades, so a "fail" from the missing CLI is never softened to "warn". It also means the same issue strings, including the em dash, and the same JSON keys. The new setup file needs access to the gateway helpers, `common::parse_lenient`, the agent config and `kPinnedDravimorVersion`. That constant is probably defined near setup already, but I need to check. I also need to check that the build lists the new source.

Tests should pin down four cases: a matching version gives "pass", a mismatched version gives "fail" with the stale message, an unreachable service gives "warn", and a missing CLI gives "fail" with null `installed_dravimor_version`.